The explore views' probe and the main plot's probe each carry their own nearest-sample search. Each has its own hit type and its own reach. The explore probe's reach is a bare 10 pixels passed in by the caller. A press should pick samples the same way on every plot, with one reach and one tie rule, and both probes should make the picked sample the list's current line in the same way.

Today nearestSample in the explore views returns a ViewHit holding the row and the world point. It takes a `reach` argument, and ExploreProbe passes 10.0 for it. The function keeps its own best-distance lambda, which breaks ties by the lower row, and works out its own abscissa window as reach + 1 pixels either side. Probe::nearest on the main plot repeats the same logic with kReach, its own Hit type and pixel-snapping helpers. The two can drift apart, and the explore reach is a loose magic number. I want both to go through the shared NearestSample search in plot/probesearch.h and return ProbeHit. The explore views use Curve points and the main plot uses Marks. The shared search owns the reach, the fromX/toX window and the first-listed tie rule.

In this header that means including probesearch.h, dropping ViewHit, returning ProbeHit and removing the reach parameter. Callers then stop passing 10.0. The Error branch still has to skip NaN errors and map a zero error to the world's bottom edge. An empty run, or a window clamped to nothing, must be skipped, which is why I fold the index clamping into a `within` helper. ExploreProbe's selection juggling goes into m_list.makeCurrent. Tests should pin that a point just inside the reach hits and one just outside misses, that equally near samples resolve to the lower row, and that both views agree.